The main screen and the employers data-entry form each build the path to tv941.mdb by hand. Only the data utilities share the database paths. Every part of the program should get the databases' locations from one shared place. Then the file names cannot drift apart between screens.

Today the data utilities' header declares MainDatabasePath and IdDatabasePath. Their bodies sit in that header's implementation file, next to InClausePath. Both join files::AppPath() to "\tv941.mdb" or "\db1099_id.mdb". frm941MainScreen::CountMainDatabaseRows and frmEmployersDE::Form_Load don't use them. They concatenate AppPath() with "\tv941.mdb" themselves. They probably avoid the header because it brings in the data utilities' table-moving and error-text helpers, which screens have no reason to depend on.

So I'll move the two functions into their own small unit, common/DatabasePaths.h, with a matching source file. The utilities header will include it, so its existing callers keep compiling. The two screens will include it directly and drop ProgramFolder.h. The utilities source file no longer needs ProgramFolder.h either. Other screens that still build these paths by hand probably exist and need a search. A test should check that both functions return AppPath() followed by the exact file name, backslash included.